A log table keeps every row as a list of strings. The same airport and airline codes repeat across thousands of flights, so a large log uses a lot of memory. Lookups, sorts, route summaries and reference counting compare and hash full texts row by row, and they slow down as the log grows. The tables should store their cells much more compactly. Matching codes in the flight and reference tables should be recognised cheaply, without comparing text. The table's existing row and cell interface should behave as it does now for the view, the reader and writer, and the importers.

Today LogTable holds a std::vector<LogRow>, and each row carries its own QStringList plus a usage object. row(r) hands out a reference into that vector, and cell() reads the string. setCell writes the string and then patches two lazily built indexes: a QHash of KeyIndex<QString> per column and a KeyIndex over the (first, second) pair, both updated by hand as rows move, leave or change. Everything downstream works on QStrings. countReferences in LogDocument walks the flights and runs text lookups per flight. SummarizeRoutes hashes pairs of QStrings.

The cost comes from the row-major layout of strings. Every cell carries string overhead even when the text is shared. Every hash and compare touches character data. The fix I want is to intern cell texts in a pool and store only an id per cell, column by column: m_cells[column][row], with m_rowCount kept separately and the reference counts in their own m_counts vector for the usage tables. Two cells with the same text then hold the same id. If the four tables of a document share one pool, a flight's From code and the Airports row's code are the same integer. So LogDocument creates one shared pool for its tables and renews it in clearTables. setTextPool accepts a pool only while the table is empty, because existing ids would otherwise point into the wrong pool.

I considered keeping LogRow and just caching hashes, but that keeps the per-row allocations and the index patching. Storing by column also lets callers take columnIds(c) as a plain vector. SummarizeRoutes and countReferences can then loop over ids with flat hash maps. countReferences keeps the old per-flight text path as a fallback when the pools differ.

This changes the interface. row(r) can no longer return a reference, so it returns a LogRow built from the pool, with the usage data rebuilt from m_counts according to the table kind. Any caller that held that reference or wrote through it needs a look. cell() now also rejects a column past columnTotal(). setCell and appendRow pass text through StorableText, so a character a log file cannot carry becomes a blank before interning. Otherwise two texts that would be written identically could get different ids. For the reader and writer I add appendRowIds, cellId, columnIds, reserveRows and the pool accessors, plus findId and findPairIds so lookups skip text entirely.

The index machinery changes too. The per-column KeyIndex and pair index give way to ColumnLookup and PairLookup from LookupIndex.h, built when lookups come often enough rather than always maintained. Removal gains eraseRows and moveRow. A removal of many separate blocks resets the model instead of signalling each block, with a cap of 32 blocks. Sorting moves to a rank-based pass over key ids, and placeDisplaced now works in place rather than returning a new order. The collator for a locale is cached, because building one costs more than the few comparisons needed to place an added row.

Tests should pin down several things. Cell round-trips must be unchanged, including empty cells and out-of-range rows and columns. Unstorable characters must come back blanked. Tables sharing a pool must give the same id for the same code. setTextPool must refuse a non-empty table. Reference counts must match on both the shared-pool path and the fallback, including reversed distance pairs. Route summaries must be the same as before. Find and pair lookups must stay correct after setCell, removal and sorting.